The key-lock stretcher costs more CPU than it needs to. Its Rubber Band options include the high-consistency pitch method, yet key lock never shifts pitch and only changes tempo. That overhead is wasted. Reduce it while keeping the sound free of clicks when the speed moves.

Right now OptionsFor always sets OptionProcessRealTime, OptionThreadingNever and OptionPitchHighConsistency, and then adds the engine-specific bits, for example OptionEngineFiner with OptionWindowShort for FinerShortWindow. The comment says high consistency keeps the sound continuous while the speed moves. That is a reason that applies to pitch-ratio changes. In key lock we leave the pitch scale alone and move only the time ratio, and time-ratio changes are smooth in any pitch mode. High consistency runs a resampler at every ratio, which makes it roughly two thirds more expensive, so we pay that cost for nothing. The fix is to drop that one flag and keep real-time processing and no threading. I also need to rewrite the comment so nobody adds the flag back.

The risk is an audible discontinuity when the rate sweeps through 1.0, because that is where a resampler-free path could switch behaviour. The key-lock test should therefore move the speed across normal and back, for example 1.16, 0.84, 1.0 and then 1.04. After each step it should check that the maximum sample step stays within about 1.1 times the source's own step.